The GUI test support keeps its own helpers for reading and writing file bytes, and these duplicate file helpers that tests elsewhere in the project already share. Two copies of the same chore can drift apart. The GUI tests should use the project's common test file helpers. Test behaviour must stay the same, and the duplicates in the GUI support code should go away.

The GUI test support file defines ReadBytes and WriteBytes on top of QFile. ReadBytes returns an empty string if the open fails. WriteBytes asserts that the file opens for truncating write, then writes the bytes. Both are declared in the support header. The document and command tests call them through test::, and MainWindowTest::WriteSong uses WriteBytes. The shared TempFiles support already has ReadFile and WriteFile, which probably do the same work on std::string paths. I don't want to wrap them in QString overloads. Instead, callers convert with toStdString(). That conversion is probably UTF-8, so it is fine for temporary directory paths. Once nothing else needs QFile, I can drop that include from this file.

Besides the definitions, I need to delete the header declarations and include TempFiles where it is used. In the document tests, the direct WriteBytes calls can go through WriteSong, since it resolves the name in m_dir, just as PathOf probably does. I still need to check that WriteFile fails loudly on a bad path, as the old ASSERT_TRUE did. I also need to check that ReadFile's result on a missing file does not change any comparison. The existing round-trip, read-only and crash-recovery tests should pass unchanged, and that is the check I rely on.